Once the fake camera is unplugged it stays gone. A real UVC camera that is pulled and plugged back in reappears, and often under a different node number: if something still holds /dev/video7 open, the camera comes back as video8. Programs need testing against exactly that case. The fake camera should be able to come back after an unplug, possibly as another node. Everything a program can look at must agree with the current number: the device path, stat and statx results, the sysfs uevent file and the sysfs name file.

Right now every name-related value is worked out from FAKEUVC_NODE, and all but `minorNumber()`'s are cached in function-local statics. `fileName()` keeps the last path component. `minorNumber()` reads up to six trailing digits of it. The uevent path, the uevent text and the sysfs name path are all fixed strings, and `sysfsText` hands out pointers into them. `named` compares a normalized absolute path against `settings().nodePath`, and `describe` builds the inode and `st_rdev` from `minorNumber()`. `unplug()` only sets a flag, and nothing ever clears it. So the node can never come back, and if it did, every answer would still name the old number.

I will parse the configured path once into four parts: directory, original file name, stem and number. The node's current number lives in an atomic, with a second atomic flag saying whether the camera has been renumbered. Until that flag is set, the number is the configured one. Names and paths are then built on demand from the stem and the current number. When the current number equals the configured one, I hand back the original spelling, so a name whose digits don't round-trip (more than six of them, say) still matches what the user wrote. Building a path needs care when the directory is "/", so the result isn't "//video8".

Keeping the cached statics and just swapping their contents would mean returning references to strings that another thread may be rewriting. So `fileName` returns by value, and `sysfsText` returns an optional string instead of a pointer. That puts string building on a hot path, because every open in the process goes through `sysfsText`. I'll add a cheap "/sys/" prefix test before anything else. In `describe` for statx, I'll take the rdev major and minor from the stat result already filled in, so one call can't mix two numbers read at different moments.

The replug operation stores the new number first, then sets the renumbered flag, then clears the unplugged flag, all with release ordering. The reader loads the flag with acquire before it reads the number. A nameless stem (no trailing digits) gives number 0, which keeps the old behaviour. I'll cap the digits at six as before, since larger values would not fit a minor number. I also want a way to ask whether a candidate number is already taken by a real file in that directory. It uses lstat-style semantics, so a stray symlink also counts. The code that picks the new number should never shadow an existing node.

This touches other places. The signature of `fileName` changes, and so does `sysfsText`'s return type, so the header and every caller need updating. The device code will probably record, for each open, which node number and which incarnation it belongs to. Then opens of the old camera can fail with ENODEV and be left out of the priority rules, while opens of the new one work. Choosing the replacement number, likely one that is not held open and not taken by a real file, belongs there as well. I still need to check how `present()` and the open interposer react once the unplugged flag is cleared again.

Tests should cover these cases:
- After replugging as a new number, stat and statx on the new path report that minor and the matching inode, and the old name is no longer recognized.
- The uevent file at the new major:minor carries the new MINOR and DEVNAME, and the sysfs name file is served under the new name.
- Replugging back to the configured number yields the original spelling.
- A node directly under "/" builds correct paths.
- Non-/sys paths never match.